Untrusted input can make the program use huge amounts of memory or time. A form file within today's size limit can still hold millions of tiny values, a caption of megabytes, a grid of countless cells or a window of any size. Rich text can nest tables deeply or name enormous pictures. Image headers can ask for giant bitmaps, and rendered pages may take up to a gigabyte. I want each of these bounded to something a real form, page or document needs, refused or cut with a clear message, so that a hostile or broken file cannot exhaust the machine.

The limits header already bounds the raw size of inputs and a few counts: form files may create at most kMaxFormObjects objects, rendered images are capped by kMaxRenderSide and kMaxRenderPixels, and rich text leaves out image files larger than kMaxImageFileBytes (64 MB) before reading them. The trouble is that byte size is a poor proxy for cost. Sixteen megabytes of "A=1" lines stay under every current limit yet ask the parser for millions of nodes. A single quoted string can be megabytes long, and a label laying it out costs far more than the bytes. Nothing limits the cells of a string grid, the size a form requests for its window, or the pixels an image header declares. kMaxRenderPixels at 256 M pixels still allows a 1 GB buffer.

I want to keep every bound in this one header, each with a comment saying what it costs and why the number was chosen, as the existing entries do. For forms I add kMaxFormValues, which counts properties, list items and set elements alike. Each becomes a parser node held until the whole file is read, so the count, not the file size, bounds memory. The parser counts at each property, each set element and each list item, and refuses the one past the limit with its own line number. I also add kMaxFormString at 1 MB. Parts of a string joined with '+' count together, and an overlong string is refused at the line where it begins, with the message "a string longer than 1 MB". kMaxGridCells caps rows times columns for a string grid. As its comment says, rows past the limit are cut with a notice rather than failing the form. kMaxWindowSide clamps a window's requested size to 4096 a side, since its backing image costs four bytes a pixel.

For pictures I add a general kMaxImagePixels of 36 M pixels, enough for an A4 or Letter page at 600 pixels per inch. I lower kMaxRenderPixels to 48 M pixels for the same reason and update the comment to match. The key point is that kMaxImagePixels is checked against the header's declared size before anything is allocated. kMaxStrokedPoints splits a long polyline drawn with a wide pen into pieces, because stroking the whole outline with every join grows with both the point count and the pen width.

Rich text needs its own group, because the layout costs far more than the parse. The new constants cover element nesting depth, table nesting, total cells, characters, elements, CSS lengths and cell spans, plus two caps for Markdown: quote and list prefixes, and emphasis marks that may be compared pairwise. The rich text image file limit moves here as kMaxRichTextImageBytes, now 16 MB, alongside kMaxRichTextImagePixels. kMaxImageFileBytes goes away, so whatever still uses it, probably the rich text resource loader, must switch to the new names. The loader should read the header size through QImageReader, check it against the per-picture cap and a per-document pixel budget, and stop reading external style sheets.

The edge cases sit at exactly the limits. A form with exactly kMaxFormValues values must load, and one more must fail. A list's items sit on the list's own line, so the refusal must name that line. A string of exactly kMaxFormString bytes, assembled from two halves, must be read whole. The existing grid test used a 10 MB cell, which is now past the string limit, so it has to shrink to the limit itself, with one byte more refused.

Tests should pin the line number and exact wording of the value-count refusal, the string refusal at its first line, and the grid cell at the boundary. The other new limits still need their own checks at their call sites, which I will look at as I wire them in.